Drawing a square image onto the Canvas is slow: every destination pixel runs a scalar per-channel bilinear mix and blend inside Canvas::draw_square_image, one byte lane at a time. Other image kernels already have SSE2 paths. The wanted outcome is for the square-image draw to use SIMD where it is available while producing exactly the same bytes as today on every build. The point is faster drawing of scaled, semi-transparent square images, such as icons or avatars, with no visible difference from the current output.

Right now draw_square_image precomputes a local Column per destination column, holding two byte offsets and a fraction. Then for each row it bilinearly mixes four channels as floats, derives the alpha `a` from value[3] times opacity over 255, and skips the pixel unless `a > 0.002f`. Otherwise it writes the three colour channels through gfx::channel with +0.5 rounding and sets alpha to 255. All of that sits in the Canvas loop, so no SIMD twin can be written or tested against it.

I'll move the per-row work into the gfx kernels, next to scale_row and blend_rows. The column struct becomes a public gfx::SquareColumn, and the scalar body becomes square_row_scalar with identical arithmetic. An SSE2 square_row_sse2 holds one pixel's four channels in a vector. The obvious alternative is to vectorise across several pixels. I'm not doing that, because the per-pixel alpha test branches and would need masking. Keeping the same operation order per channel also means the float results match bit for bit.

Rounding needs care. The scalar path adds 0.5 and calls channel, and the SSE2 path clamps to [0,255] before a truncating convert. I'm assuming channel clamps and truncates the same way, but that still needs a look. The SSE2 path packs all four lanes and then ORs 0xFF into the top byte, which matches setting out[3] to 255. The Canvas call site then picks the kernel with `#ifdef __SSE2__`. The header gains the struct and both declarations.

The test should compare the two kernels byte for byte over a random background with random column offsets and fractions. It should cover opacities 1, 0.8, 0.5, 0.001 and 0. The two smallest values exercise the skip threshold.